The kernel library has nothing that puts the chroma of a second picture onto a source's lightness. We want a kernel for this in both libraries: the source's CIELAB L* and alpha, the other picture's a and b, at every pixel. Tests should pin it down even though no host code launches it yet.

This file already has kernel_ca_reduction. It samples the source with sampled_color, makes it finite with vlmr_finite, and converts through IMPrgb2lab and IMPlab2rgb, writing back with the input's alpha. I need the same round trip, but the a and b come from a second read texture at the same gid, with no path or mask limiting where that happens. So I'll write a small sibling kernel: it reads both textures, makes both finite, takes lab.y and lab.z from the average picture's Lab, and keeps the source's L and w. I'm not bending the CA kernel into this, because its logic is different.

Nothing launches it yet, so kernel_names needs an `unlaunched` entry. That way the library tests still check that the name exists in both the OpenCL and CUDA sources. The CUDA module needs the same kernel.

The test should compare against a reference Lab round trip. The second picture is the probe reversed. Where that picture's values are huge, single-precision cube roots lose a and b, so there I'll assert only alpha.